The helper that returns a theme key's fallback colour (the built-in preset's colour, or purple's for an unknown key) is declared publicly in the admin visual settings header. It looks like it is only needed when parsing admin visual settings rows. Make it private to the parsing code so the shared settings type stops exposing it and stops pulling in QColor.

Right now adminThemeFallbackColor is declared in the AdminVisualSettings header, next to the struct, and defined in that type's source file. It resolves appThemeIdFromKey(themeKey), falls back to fallbackAppThemeId, and returns that preset's color. Because of it, the header has to include QColor. As far as I can tell the parsing file, which builds settings with fromMap, is its only user. I still need to grep the project to confirm nothing else calls it. If something does, moving it would break that caller.

My plan is to move the function into the parsing file's anonymous namespace, beside the opacity constants and themeKeyFromValue. It keeps its comment and its behaviour. The parser then includes theme/app_theme_id.h and QColor itself. The settings header drops its QColor include, and any file that relied on getting QColor through it may now need its own include. While I'm there I'll rewrap the loginBackgroundFit assignment for line length, with no change in behaviour. No new test is needed. Existing parsing tests should still pass, showing that an unknown theme key still resolves to the fallback preset's colour.